When a batch's cmdrunner is stopped (the caller leaves, the service loses the bus, or the exit watch can't be set up), only cmdrunner itself gets the stop. Whatever its tool spawned can outlive it untracked. When a batch ends on its own, the processes it left behind are not accounted for either. The service can then go idle and exit, and under systemd that stops the leftovers with the unit. The wanted outcome: a stopped batch leaves nothing running. A batch that ends by itself keeps what it started, named in the log. The service does not quit while such leftovers remain.

Today BatchRequest::Run starts cmdrunner with StartCmdrunner, and the three stop paths call StopCmdrunner(child_) directly. Those paths are the failed exit watch, CallerGone and BusLost. That sends cmdrunner its usual stop, SIGTERM with a grace period, and cmdrunner passes it to its tool. Nothing follows processes that were forked further down or that detached. OnExit only logs the status and replies. Service::OnIdle leaves as soon as requests_ is empty.

The natural boundary for "everything this batch started" is a control group. So I want each batch to get its own group from service_.Groups().MakeBatchGroup and to start cmdrunner directly inside it. StartCmdrunner takes the group's directory fd, or -1 when there is no group. Starting inside the group avoids a race where a child forks before it is moved. Group creation can fail, for example when the service has no delegated hierarchy. In that case the batch still runs, and the reason is logged rather than failing the request. The service also logs once at startup when groups are disabled.

Killing the group immediately on stop would cut cmdrunner's grace period short. So the stop paths go through a single Stop() that sets stopped_ and calls StopCmdrunner. The group is dealt with only in OnExit, once cmdrunner has ended. There the group is handed to service_.Left().Adopt with stopped_ and a logging callback. A stopped batch's group is killed whole. One that ended by itself is kept, and what remains in it is named in the log. Adopt has to cope with a null group_ when no group was made. The move leaves group_ empty afterwards. OnIdle must also stay while LeftGroups is not empty. LeftGroups' callback re-arms the idle timer when the last group drains and no requests remain.

Tests should pin down four things. First, stopping a batch whose tool spawned a detached grandchild leaves no process behind, and only after cmdrunner's grace period. Second, a self-ended batch's leftover is logged and keeps the service alive until it exits, after which the idle timer fires. Third, a missing group still lets the batch run and logs the reason. Fourth, the watch-failure path also marks the batch stopped.